Each cube's last-seen look and its count of unchanged frames live in two separate parallel vectors in the game level. They have to be resized together and indexed in step, which is fragile. Keep one record per cube instead, with no change in which cubes count as still.

Right now NoteCubeLooks resizes m_cubeLooks and m_cubeStillFrames to the play-block count. For each cube it compares the fresh CubeLook with the stored one, bumps or resets the still count (capped at kStillFrames) and then stores the look. IsCubeStill bounds-checks against m_cubeStillFrames.size() only, then reads m_cubeLooks at the same index. Nothing guarantees the two vectors agree except that one function resizes both. That is an invariant maintained by hand.

I'll pair the two fields in a small per-cube struct in the header, holding the look and a stillFrames counter that starts at zero, and keep a single vector of it. Then one resize and one bounds check cover both fields. The behaviour must stay identical: the same cap, reset to zero on any difference, and the same still test (on board, no effect, count at least kStillFrames). Out-of-range indices still return false. Existing drawing tests should keep passing unchanged.